Sending a large frame, such as a full 1080p image, is much slower than it needs to be. Today the whole body goes out in a single write call, and the kernel charges far more for one huge write than for the same bytes sent in smaller chunks. Frame delivery should be cheaper while still getting every byte out in order.

Today writeAll builds an iovec array in a loop. It holds whatever remains of the header plus whatever remains of the body, and it calls writev, resuming after short writes by tracking `done`. On the first pass the body entry covers the entire rest of the frame, so a big frame is handed to the kernel as one giant write. A single write of a whole 1080p frame costs the kernel two to eight times more than the same bytes sent in 256 KiB pieces, so I want to bound each write.

The loop already handles partial progress. So the simplest fix is to cap the body iovec length with std::min against a 256 KiB constant and let the existing resume logic carry on, rather than adding a separate chunking loop. The header still rides along with the first piece. `bodyDone` still comes from `done`, so offsets stay correct. If bodySize is below the cap, nothing changes. I'll update the function comment too, since it now describes header-then-body writing.

A test should write a frame larger than several pieces through a pipe and check the reader gets the exact bytes. It should also cover a body that is exactly a multiple of the piece size, plus one a byte over.